The zdl command-line sources each carry their own copy of the same error-reporting helper, and the import and export commands also each copy the same-file check. These have to be kept in step by hand. Each should live in one place and behave identically for every subcommand.

In the import command file, `fail` prints "zdl: what: message" to stderr and returns 1. `sameFile` returns true only when both paths exist and resolve to the same canonical path. The export command and the main zdl entry point hold the same `fail` word for word, and export also repeats `sameFile`. Any fix to one copy, such as a change to the message format, would have to be made three times, and one to symlink handling twice. I move both into a shared Cli namespace behind a CliCommon header. Each file then pulls them in with using-declarations rather than qualifying every call, so the call sites stay as they are.

`usage` stays local in each file because the prefix and the usage text differ. This file keeps "zdl:" and ImportUsage. The new header and its source have to be added to the build. A test should pin the exact stderr text and the exit code of `fail`. It should also check that `sameFile` is false when either path is missing and true for a symlink to the same file.